The probe only reports a file's duration as "hh:mm:ss" text, cut to whole seconds, so anything that needs the exact length (progress, timing, comparisons) has to guess or lose the fraction. The probe's result should also carry the full duration, fraction included, with "unknown" marked clearly.

Today ProbeValues keeps duration as the first 8 characters after "Duration: ", plus size, the bit rates and the two stream flags. The fraction the encoder prints is thrown away, and nothing numeric is stored, so callers would have to parse the text themselves and could never get below a second. I'm adding a qint64 durationHundredths beside the text field rather than changing duration. That way the existing text stays the same for whatever shows it, and the numeric value is there for arithmetic. -1 means not known, so a default ProbeValues and a "Duration: N/A" line both stay unambiguous.

The defaulted operator== picks up the new member automatically. In the parser I take the text after "Duration:" up to the first comma and run hundredthsOfPosition from time_value.h on it. An empty optional falls back to -1. Tests should check a normal "00:01:02.50" line, an N/A line giving -1, and that the text duration is unchanged.